Cached menu pictures use more memory than they need: a picture that covers every pixel still keeps an alpha channel. Opaque pictures should drop alpha in the cache and be drawn exactly as before. The prefetch test should still check they match a direct paint.

The `PictureCache` prefetch test compares each `cache.picture(r, 1.87)` straight against `rtqt::paintPictureImage("ImaMenu", r.index, 1.87)`. QImage equality takes the pixel format into account. So once the cache keeps fully opaque pictures in a format without alpha, that comparison fails even when every visible pixel is the same. The cache change itself lives elsewhere. The test has to move with it, or it will flag a change in storage format as a difference in content.

Loosening the test to compare only size or a sample of pixels would be weaker. Hard-coding one expected format is no better, because some ImaMenu pictures keep alpha and some do not. Instead I take a reference to the cached image and convert the freshly painted image to `cached.format()` before comparing. The painted pixels are still checked in full, the cache is free to choose the format per picture, and `r.index` stays in the failure message. Converting to a format without alpha is lossless only when the picture really is opaque, so this check does not catch pictures that were wrongly stripped of alpha.